The end-to-end test for the generated document only checks that each chapter listed in the "Indice" appears as the first line of some page after the index. It never checks that the chapter starts on the page number the index gives for it. A wrong page number in the table of contents would therefore pass unnoticed, even though readers rely on those numbers to navigate. The test should confirm that every index entry's chapter opens exactly on the page the index states, and that there are still at least eight entries.

Today the test locates the page whose text contains "Indice". It collects every line shaped like a numbered chapter heading into a list. Then, for each chapter, it asks whether any later page has that chapter as its first trimmed line. This proves each chapter opens a page somewhere. It ignores the page number printed on the index line, so a table of contents whose numbers drift by one page still passes. The regular expression even swallows the trailing number into the captured title, because the lazy `.*?` stops only at trailing whitespace and the line end. That the match against first lines still works is probably because the headings on the pages carry no number. That needs a look, since the captured text would then include the page number.

I want the pattern to split each index line into its title and its page number. The title is captured lazily, then any run of spaces or dot leaders, then whitespace, then the digits at the end of the line. With the number in hand, I take `fogli.value(page - 1)`, since pages are 1-based and `fogli` is split on form feeds. I compare its first simplified line to the title. Using `value` rather than the `[]` operator means an out-of-range number gives an empty string and a clean failure, not a crash. The failure message names both the chapter and the page, which makes misplacement obvious. An existence search over all pages cannot tell a right position from a wrong one, so the direct lookup is the right check.

I count matches while iterating and keep the requirement of at least eight entries after the loop. That way a regex that silently matches nothing still fails.